When a constants set is asked for by a name that does not exist, the CLI and the Python binding each build their own "gibt es nicht; möglich: …" message from the list of known sets. The wording and list can drift apart. The core library should report one message listing every known set, and each front end should add only its option's name.

Today ConstantsByName is noexcept and returns nullptr for an unknown name. The CLI's ChosenConstants turns that nullptr into a UsageError carrying its own name list from ConstantsNames. The Python ConstantsArgument loops over AllConstants itself and raises a py::value_error. So the message text lives in two places. I will add ConstantsNamed next to the nullptr lookup. It returns the set by reference or throws InputError(0, 0, "'name' gibt es nicht; möglich: ardelvik, codata2018"), with the list built from AllConstants so it follows that array. I keep ConstantsByName as it is, because it is still useful where absence is normal.

The same pattern goes into MethodNamed and the unit lookups. Each front end wraps the call and prefixes its option name, which is "--constants: " in the CLI and "constants: " in Python. Because a name lookup has no position in the input, line and column stay 0. I need InputError and string includes here. Tests should check the exact message for an unknown name, that the list is in AllConstants order with ", " separators, and that a valid name returns the same object ConstantsByName returns.